The traverse area tool rounds each walked corner to a double before summing. A course's corner is its typed length times a direction's components, so that rounding moves the area by more than its own 15th digit. Traverse areas should come out exact, the same way Area by Coordinates already computes areas from typed corners.

Today the only shoelace sum takes AreaCorner doubles. It turns each double into its typed Decimal and then sums exactly. That suits typed coordinates. But the traverse walks its point as doubles: move adds d times unit.Cos through DecimalSum, and the product is already a rounded double. So exactness is lost before the sum. A square at 45 degrees whose true area is exactly 45156.25 sf then picks up noise.

I want a second overload that takes corners already held as Decimal, an ExactCorner pair. The double overload will convert its corners and call that one, so the offset-from-first-corner loop exists only once. The header needs TypedDecimal.h. Fewer than three corners must still give zero.

On the traverse side, the walked point becomes a Decimal. Each step adds the length times the exact decimals of the factor and the components. The closure test is then made in Decimals.

Tests should pin down three things:
- A traverse that ends 0.005 from its start stays open.
- The rotated square's area comes out exact.
- Both overloads agree on typed corners.